After pressing End and playing to the stop position, the play button correctly reverts to "Play", but the graph keeps running and nothing ever pauses it there. Exit and window destruction also need to stop and deactivate the playback graph so its streaming thread ends then, not later. The play button's pause glyph must match the reordered image list.

Today UpdatePlayButton starts or stops sliderTimer_ from the state it is handed, the same value that drives the tooltip. When graph-complete arrives, the button is told the graph is not playing, so the timer stops even though FilterGraph itself is still Playing. The slider's tick is probably what notices the position at the stop point and pauses the graph, so with the timer off the graph runs on. I keep the tooltip and icon on the passed state, but drive the timer from FilterGraph.state(), so the next tick still runs and pauses the graph. The pause icon moves from index 4 to 2 to follow the new glyph order in CreateGlyphs.

For exit I add a method that stops the timer first, so no tick touches a cleared graph. It then resets MediaSeeking, stops the graph if active, clears it and deactivates it. The window's own state, VideoOpen included, stays for the settings it writes. The form's empty release stub goes away in favour of this. A test should press End, wait for complete, then wait for Paused, with the tooltip still "Play" and complete emitted exactly once.